The record-opening command and the PIN commands each derive a key from a card secret and the card's one-time challenge in their own way, and each has its own way of consuming the challenge and wiping that key. The copies can drift apart. I want one shared derivation and one shared way of taking the challenge, with the record command's behaviour unchanged.

Today `open_record` copies `ctx.card.vol.challenge`, resets it, and returns `conditions_not_satisfied` if there was none. It then builds the IV with `challenge_block` and runs `sm4_ecb_encrypt` under `dev_auth.key` into a local `block16`. A small ad hoc `wipe` struct cleanses that block. The PIN command file does the same work with a file-local `take_challenge` and a `session_block` plus `challenge_key`, and nothing outside that file can reach them. I plan to move `take_challenge` inline next to `card_model`, since it only touches card state. The wiping key type and `challenge_key` go into the SM/MAC module beside `challenge_block`. I am renaming `session_block` to `derived_key`, because it also holds the SO response and is not only a session key. `open_record` then just calls these, and I can drop the local `wipe` struct.

The behaviour has to stay exactly the same. The challenge is still consumed before the null check, so it is used up whatever the outcome. The MAC IV is still `challenge_block(*challenge)`. The destructor wipes the key on every return path. The PIN file loses its local copies and its `sm4.h` include. ReloadPin and UnblockPin_MS can share one helper for SO-keyed blocks. Tests should pin down three things for `open_record`. A missing challenge gives 6985. A bad MAC gives `incorrect_sm_data` and still consumes the challenge. A valid record still yields the same decrypted SO and user PIN fields.